The JSON pretty-printer (indentSorted) accepts input nested to any depth. Very deep arrays or objects make building, printing and freeing the tree recursive work without bound, so the process can blow its stack. Nesting past a reasonable depth should instead be refused with a clear error.

TreeBuilder is an nlohmann SAX handler. Its open() pushes every new array or object onto stack_ and never checks the depth. Writing the finished Node tree is recursive, with indentation that grows at each level, and so is destroying it. An input like two hundred thousand opening brackets therefore turns into deep recursion in our own code. I will put a limit of 1000 levels in open(). When stack_ already holds that many, open() sets error_ to "JSON nested deeper than 1000 levels" and returns false, which makes the parser stop early. Checking at open time stops the input before any deep tree exists, which is better than walking the tree afterwards. 1000 is far deeper than any reply we produce.

The boundary needs care. Exactly 1000 levels must still parse and indent. At 1001 the parse must fail with that exact error text. The test should cover arrays and objects alike, and also a very deep input to show it fails cleanly.